Numeric bounds in reports can be written so that the condition no longer means what was learnt. The current rule only checks that a bound's text does not reach the value it keeps out. Rounding to nearest can therefore pull a bound inward. An upper bound of 12343.9999 is printed as 1.234e+04, and 1234.5 as 1234, so a rule that is read back excludes cases the learnt rule admitted. Each written bound should read back on the bound or outside it, and less than the separation beyond it, using the fewest digits that achieve this.

Today `boundText` starts at the stream's precision and adds digits while the text rounded to nearest reads back within a few last places of `Range::kSeparation` outside the bound. That only guards one side. A text that rounds toward the inside of the condition passes at once. An upper bound of 12343.9999 at four digits becomes "1.234e+04". An upper bound of 1234.5 becomes "1234". Both read back inside the bound and tighten the rule. `intervalTexts` also has a repair step. When an end that needed more digits read back past the other end, it rewrites both ends at a common precision where each reads as itself. That step exists because ends were allowed to move inward.

The fix is to demand a two-sided property of every text. It must read back on the bound or outside it, and short of the kept-out value, with the same small allowance for rounding as before. That allowance is a few units in the last place, capped at half the separation for huge bounds. At each digit count I try the nearest rounding first, so bounds that already print well keep their text. If that fails, I try the rounding directed outward: up for an upper bound, down for a lower one.

Directed rounding is the awkward part. Iostreams only round to nearest, so nudging the value and reprinting is fragile. Instead I take the exact decimal expansion from `snprintf` with "%.*e" at 800 digits, which is room for any double, so the C library does not round. I truncate the mantissa to the wanted digits. When nonzero digits were dropped and the outward direction is away from zero, I add one unit in the last kept digit. That direction is away from zero when up differs from negative. A run of nines carries, and an all-nines mantissa becomes 1 followed by zeros with the exponent raised. The result is parsed back and printed through the stream format with `numberTextAt`. If no count below `kExactDigits` works, I fall back to the exact digits. Where the separation is finer than the number's resolution, only the bound itself qualifies anyway.

Reading back moves to `readNumberText`, which reports whether the text was in range. A text beyond the largest double fails the check rather than being clamped as `readBoundText` did. `readBoundText` goes away from this file and its header. Its callers, probably the tests at least, need a look.

Since both ends of an interval now read back outside it, they cannot cross, so the digit-matching repair in `intervalTexts` is no longer needed. The one case that still needs care is a point, where lower equals upper. Writing the two ends outward would split it into a small range, so a point is written once with `selfReadingText` in both fields. The header comment and the comment on `writeNumericSelector` have to describe the new rule.

Tests should pin the changed texts. The upper bound beside 12344 should be "12343.9999", and the one beside 1.2344 should be "1.2343". The 1235.65 case matters because 1235.65 minus the separation is a double a hair above 1235.6499, so the nearest text reads inside and more digits are needed. For each learnt bound, both the lower and the upper text should read back with an outward distance of at least zero and below `kSep`. I should also cover negative bounds, a carry through nines, huge bounds where only exact digits qualify, and a point interval.